The verification entry points use names that do not say what they check. VerifierOrdres and VerifierOrdresLignes actually verify one team's file against its match orders. The day-level helpers are VerifieEquipe and VerifieJournee, and a form's quit handler is still named Button1Click. These names should say what each one does, so callers and readers are not misled. Behaviour must not change.

Right now VerifierOrdres reads the team file's lines with LireLignesFichier and passes them to VerifierOrdresLignes, along with the fatigue level that comes from NiveauFatigueIni. VerifierOrdresLignes then builds a TVerification from the orders, the header and the players. The name suggests it checks the orders on their own, but the unit of work is a single team. I'll rename the pair to VerifierUneEquipe and VerifierUneEquipeLignes and keep the signatures and bodies as they are. On the day side, VerifieEquipe becomes VerifierEquipeDeLaJournee and VerifieJournee becomes VerifierLaJournee. That way the infinitive form is used throughout and the two levels can't be mistaken for each other. Button1Click becomes QuitterClick.

A rename only works if every caller moves with it. The day-level Verifier helper calls the Lignes variant, and TableauJournee calls the day function. The headers and any tests or other callers still need a look. Tests probably find the quit button by the object name "Button1", so I'll keep that name in a constant and only rename the method. Existing tests should keep passing unchanged, which shows the behaviour is the same.